The line view control does not frame its content yet. Calling Fit does nothing. In 2D mode, the range the host passes to SetInitialFit is ignored, so the drawing appears in the default home window and may not be visible. Fit should frame the host's 3D box under the current view angles and redraw. In 2D, the initial range should be framed straight away, but only while the user has not moved the view, so that a later call does not undo their navigation. Tests and hosts also need a read-only way to ask the control for its current view window and angles.

Today SetInitialFit stores the 3D box in a raw array of six doubles, in a fixed order of left, top, right, bottom, zu, zo, and in 2D it only carries a FIXME. Fit returns early when there is no rendering context, and otherwise it is an empty FIXME. The constructor works out the home window itself with std::tan from m_fovy and m_near, and the projection code next to it repeats its own zoom and ortho arithmetic. The fitting is missing because navigation and fitting were put off. Any framing I write now has to use the same projection as the paint, or the fitted box will not match what is drawn.

So I am moving the camera arithmetic into shared pure functions in ViewCamera.h. Those are HomeWindow, FitWindow, InitialFit2D and a FitBox struct. The control only collects its state through Camera() and passes it in. I could write another fit calculation inside Fit, copying the style of the removed zoom code, but then there would be two copies of the projection that could drift apart. Fit now checks m_hWnd instead of m_hrc, because it needs the client rect and not the GL context. When FitWindow gives no result, for example for a degenerate box or an empty client area, Fit leaves m_view unchanged. When it succeeds, Fit calls Redraw, because a host that fits expects to see the result.

In 2D, the framing should happen only while m_view == m_home. That way a host calling SetInitialFit again does not reset a view the user has panned or zoomed. When InitialFit2D returns a window, I zero the first two view angles, so the 2D picture is seen face-on. The third angle is left as it is.

To let a test look at the camera without the GL context, the control also implements the ILineViewCamera interface. QueryInterface hands out that interface for IID_ILineViewCamera and passes every other interface ID on to COleControl. GetViewWindow returns left, bottom, right, top. GetViewAngles copies the three angles. Both return E_POINTER for a null argument. The header has to inherit the interface and route AddRef and Release to COleControl. The constructor's home window must come out the same as before.

Tests should check the following. A 2D SetInitialFit frames the range and zeros the first two angles. A second call after the view has moved changes nothing. Fit on a valid box changes the window the probe returns. Fit before a window exists is a no-op. Null pointers passed to the probe give E_POINTER.